When the program ended without saving some judging inputs, those inputs are kept and wait to be merged into the judgement. Meanwhile, that judgement can still be opened and judged again. Doing so either loses the kept inputs or has them written over the new marks at a later end. Such a judgement should be refused until its kept inputs are stored, and the user should be told why.

Today JudgingSession::load checks that the data file is there. It then takes a TuvoLockWatch and reads the stored judgement, with nothing in the way of a judgement whose kept inputs from the last end are still waiting. One bad case is a fresh judging whose result is later overwritten when the kept entries are completed. The other is a later end that keeps its own inputs over the waiting ones. The old test name, "judgementKeptOverTwoEndsIsStoredWithItsNewestMarks", implies that the second case was once treated as acceptable. The test is being renamed to "judgementWhoseKeptInputsWaitIsNotJudgedAnew".

I ask KeptJudgementStore::holdsBack(m_db, wertungsId) right after the m_db check and before the lock watch, so nothing is read. The check runs only when wertungsId > 0, because an id of zero or below probably means a new judgement. On a hit I set m_failureText to a German explanation and return false. I do not call refuseLoad, since the file itself is fine. The test should open a waiting judgement, expect load to fail with that text, and expect it to succeed once the store has written the kept entries.